Filling a software graph that uses a palette with a colour through FillGraphColour corrupts it. A colour code gets written into pixels that hold palette indices, so the image shows some unrelated colour. A palette graph should be left untouched and the call should report failure.

Right now FillGraphColour builds a colour code with MakeColourCode from the image's colourFormat. It sends alpha images and palette images down the same path, calling FillMemImg with that code as it is. That works for the alpha-only font cache. A palette image is different because its pixels are indices into a table. Writing an RGBA-derived code as an index picks whatever palette entry that number lands on, so the result is silently wrong. No single colour code correctly fills an indexed image without a reverse palette lookup. I don't want to add a lookup here.

So I will bail out early with -1 when view->base->paletteFlag is set, and put the check before the colour code is built. The alpha branch stays as it is, and only the comment needs narrowing. The return value of -1 matches the existing failure for an invalid MEMIMG. Hardware graphs are not affected. Callers that relied on the old behaviour for palette graphs probably need a look. A test should fill a palette graph and check that the call returns -1 and the pixel indices are unchanged. It should also check that alpha images still take the fill and return 0.